When OpenMP thread binding is turned on (for example OMP_PROC_BIND=true), the solver decides that only one processor is available. It then caps the thread count at one, even though the process may use many processors. The thread count should follow the processors available to the process, whether or not binding is on.

Today, AvailableProcessors on Linux asks sched_getaffinity for the calling thread's mask and counts it. If that fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN). Elsewhere it uses std::thread::hardware_concurrency. The problem is that the affinity mask belongs to the calling thread, not the process. Once the OpenMP runtime binds the main thread under OMP_PROC_BIND or OMP_PLACES, that mask holds a single processor. CPU_COUNT then returns 1, and UsableThreadCount probably caps everything to one thread. I could try to read the whole-process affinity, but the OpenMP runtime already tracks this. omp_get_num_procs gives the calling thread's mask while nothing is bound, and the processors of its places once binding is on. Using it on every platform also replaces both the Linux branch and the hardware_concurrency branch. I keep the guard that returns 1 for a nonpositive count. The file probably needs omp.h included, and the sched and unistd includes may no longer be needed, which still needs a look.

For the test, I run a small waveguide case end to end with OMP_PROC_BIND=true set. I skip it when omp_get_num_procs is below 2. The case must still converge, and the output must not contain the "Threads " notice, which presumably reports a reduced thread count.